DrawImageOp (library entry 9) has no real implementation. Our library leaves it out, so calls answer as if there were no library, and its seventh argument is typed as a plain integer even though it names a source rectangle. Movie sprites draw their frames through this entry. We need it to place a source rectangle, or the whole source when none is given, at a destination point with a mode and a level.

Today DrawImageOp is declared with every argument after the source as int32_t, including a7, and the entry type PixelOpDrawImageFn carries only the comment that the source's rectangle words come last. The refusal test lists "9" among the entries our library leaves out, so the call answers as without a library. Entry 9 really draws a source rectangle, or the whole source if it is null, with its top-left at (x, y), in a mode and at a level, much as entry 40 draws a sprite. I'm making a7 a const Rect* in the header, in the wrapper and in the entry type. I'm also naming the entry's parameters x, y, sourceRect, mode, level and reserved, so the order the wrapper forwards is readable. Passing a pointer rather than four words keeps the null meaning available for "whole source".

The test should pin clipping. Mode 0 at level 255 with part {1,1,5,4} drawn at (9,8) lands only three columns and two rows. Pixels outside that area must stay untouched, and the region must be exactly {9,8,12,10}. Level 0 should succeed and draw nothing. An unknown mode such as 9 should come back as a library failure, code 3. Entry 9 also has to be taken out of the test's absent list.